Two failure paths around copies of a file's earlier text can lose or hide someone's file. A copy written fresh keeps the mark of a save's temporary new text after it is named as a copy. If a failure later moves it to a temporary name, the next save can tidy it away without a word. Separately, when a copy is made by linking and the copy's name turns out to hold some other file, that file can be removed or moved aside without the user being told. Neither should happen. Another file met this way should be left in place or moved with the user told where it is now, and a copy should never be mistaken for leftover new text.

In `CopyIn` the copy is written under a temporary name by `newtext::WriteNew` and carries that function's mark. Then comes `fstat`, then the descriptor is closed, and only then is `NameCopy` called. The file is therefore named as a copy while it still bears the mark of a save's new text. A later failure path, or `RemoveOwn` moving it aside, can leave it under a temporary name. A later save's tidying then treats a marked single-name file there as its own leftover. I want to keep the descriptor open through `NameCopy` and, once it is named, call `newtext::Unmark(fd)`, so the copy is plain earlier text from then on. If naming fails, the close moves inside `KeepingErrno` before `RemoveOwn`, so errno still decides kTaken. A failing `close` now joins the `SyncFolder` failure, and that path removes the copy by its copy name, judged by `made`.

In `LinkCopy`, `Holds` currently fills `made` with whatever sits at the copy name. `RemoveOwn` is then judged by that file, which may be a stranger's file, or an empty stat if the name could not be looked at. I'd rather judge by `st`, the file we hold locked. If the name is only a second name of that file, it goes. Anything else is moved to a temporary name. When `RemoveOwn` reports `Took::kOther`, the new name is returned through a new `other` argument and `copy` keeps the name the file had. Otherwise both are cleared. errno stays EBUSY. I add a `SaveStep("copy-linked")` point between linking and checking, so a test can swap the file under the name right there.

This ripples out. The header comment and signature change. `PendingFiles::Keep` now passes `other` and calls `TellOthersFileAt` before falling back to the in-place copy. In `TidyTemp`, a file with more than one name was silently left alone. Now it falls into the "not known whose save" message, so the user hears about it. I also rule out multi-name files as new text whatever they bear, which keeps a moved-aside file from being removed.

Tests should pin down several things. A copy moved to a temporary name after naming must survive a later save's tidy. A stranger's file dropped onto the copy name at "copy-linked" must end up under a temporary name, intact, with the user told both paths. If the name is gone or was our own second name, nothing is reported and `copy` is empty.